The maintenance menu's Backup, Compact and Repair commands do nothing useful today: each one fails with an "invalid operation" error. Users need them to work. Backup should ask where to save a copy of the open database (offering pellbkup.mdb in the program folder), refuse a destination that is the live database file itself, and report success or a clear reason for failure, such as the file being in use. Compact and Repair should each ask for confirmation, show a busy pointer while they run, and then say when they are done.

Right now BACKUP_CLICK, COMPACT_CLICK and REPAIR_CLICK each take the AppContext and immediately throw Error::make(err::InvalidOperation). So the menu entries exist, but every one of them ends in an error. The work is to give each handler its real behaviour using what the context already offers: ctx.platform for dialogs, message boxes and the pointer, ctx.state for DATABASE_PATH and the program folder, and the database engine's file-level operations. I still need to check that the copy, compact-in-place and repair calls I want in the engine exist with the signatures I expect, and that the message constants I plan to use are defined.

For Backup I build the save dialog settings in one place. The title is left empty so the system's own title shows. The flags are 6, meaning ask before overwriting and hide the read-only box. The filter and default extension are mdb, the suggested name is pellbkup.mdb, and the dialog starts in state.programFolder. If the dialog throws, I treat that as Cancel instead of letting the error reach the user, and an empty result counts as Cancel too. The dialog's default extension may not always be applied, so I append ".mdb" myself when the chosen file name has no dot. I check only QFileInfo's fileName, so a dot in a directory name does not count. I put that helper in a named maintenance namespace, not the anonymous one, so a test can reach it.

The dangerous case is backing up onto the live database. Copying a file onto itself would destroy it. I compare the destination with DATABASE_PATH ignoring case, and I also ask the engine whether the two paths name the same file, which catches a different spelling of the same location. If so, I show SameDestination and stop. When the copy fails with err::PermissionDenied, the likely cause is another process holding the file, so the user sees InUse. Any other error shows its own text. Only a copy that succeeds shows BackedUp.

Compact first removes any leftover temp file in the program folder and ignores whether that removal worked, then asks for confirmation with CompactTitle. The hourglass lives in a scope around compactInPlace, so it goes away before the Compacted message appears. Errors, whether Error or a std::exception from below, are shown as "ERROR:" plus the text. Even though an exception still ends the hourglass scope as it unwinds, I also set the pointer back to default explicitly before showing the message.

Repair follows the same confirm-then-hourglass shape with RepairTitle and Repaired. I don't catch errors there, so they propagate to whatever the caller does with a failed command. That part of the caller still needs a look.

Tests should cover several things. The extension helper should handle an empty path, a name without a dot, a name with a dot, and a dotted directory. Backup should do nothing on cancel or on a dialog error. A destination matching the database in a different case should be refused. PermissionDenied should map to InUse. Compact should return without touching the database when the answer is No, and a failing compact should produce the "ERROR:" prefix with the pointer reset.